The effect-parameters base class is not reliable enough for real hosts. Hosts may measure the chunk size on one thread and ask for the chunk on another, and the base has nothing that keeps those calls consistent. A host call that throws can escape into the host. Null output pointers are not clearly rejected. The controller, transport and automation proxies are not reliably given back when the effect is detached, attached twice or destroyed without a detach.

The base should keep all chunked parameter values in a single named controls chunk. It should switch a preview parameter when the host sends its preview notification. No exception should reach the host, and no host references should leak.

Right now the base holds raw pointers to the controller, transport and automation delegate proxies, plus a plain `mExpectedChunkSize`. Nothing serialises the chunk calls, and there is no chunk parser the calls share. The size a host measures in one call has no guaranteed link to the bytes it receives in the next. Nothing stops a second attach from overwriting the proxy pointers it already holds. The class is also copyable, which is meaningless for an object that owns host references.

I'll give the class one `AAX_CChunkDataParser` that the chunk operations share. `CollectChunkEntries` rebuilds that parser from the current values of the chunked parameters, so the size and the chunk come from the same data. The chunk query methods are `const` on the interface, so the parser and `mExpectedChunkSize` become `mutable`.

The chunk operations get a lock of their own. I won't reuse anything the audio thread touches, because the audio thread must never wait on a chunk write. The lock is a `std::recursive_mutex`. A host can answer a value request by calling back into a chunk operation on the same thread, and a plain mutex would deadlock there. `CollectChunkEntriesLocked` is the variant for callers that already hold the lock.

For the chunk identity I'll add one four-character ID and a display name, and use them as the single chunk the base writes. I'll also add a preview parameter identifier that the host's preview notification switches when an effect registers it.

Attachment is split in two. `AttachToHostUnguarded` does the work. `AttachToHost` wraps it, catches everything, traces it and returns `AAX_ERROR_UNKNOWN_EXCEPTION`. The chunk entry points get the same treatment.

`ReleaseHostAttachment` handles teardown, and the order matters. It deletes every parameter first, because each parameter withdraws from the automation delegate on deletion and the delegate has to still exist. Only then does it release the three proxies, and it clears the dispatcher's controller so no packet is posted to a released proxy. This runs on detach, on a repeat attach before taking new proxies, and in the destructor. I'm deleting the copy constructor and copy assignment.

The source file needs the matching bodies. They should probably use the reference-slot helpers to create proxies through the host's object factory and to hold references.

Null output pointers should return `AAX_ERROR_NULL_ARGUMENT` and write nothing. A null name in `GetParameterNameOfLength` should return `AAX_ERROR_INVALID_STRING_CONVERSION`.

Tests should pin down the following:
- The size measured on one thread matches the chunk written on another while parameters change.
- A host object that throws during attach or a chunk call produces `AAX_ERROR_UNKNOWN_EXCEPTION`.
- Each null-pointer case returns its error code and leaves outputs untouched.
- Attaching twice, detaching, or destroying without a detach leaves the scripted host with zero outstanding references.
- Parameters are withdrawn from the automation delegate before that delegate is released.